When another program, or another connection to the same database file, is in the middle of a write, saving from our side often fails at once with "database is locked". This hits most saves, because they read something first, such as the next code number, and only then insert. The save should instead wait for the other writer to finish and then go through. Two programs working on the same data at once is normal use, so this failure should not reach users.

A save runs inside a `Transaction` on `t.db()`, reads (a count, the next number) and then writes. I think the transaction probably opens with a plain deferred begin and the connection probably has no busy timeout, though I still need to check both. If so, the read takes a shared lock, and the first write then tries to upgrade it while another connection holds the write lock. SQLite answers that upgrade with busy at once and does not call any busy handler, because waiting there could deadlock. That is the "database is locked" users see, and it surfaces as a `DbError`.

Setting only a busy timeout would not fix this, since the read-then-write pattern is exactly the case SQLite refuses to wait on. Retrying the whole save in a loop would spread busy handling into every caller. The better fix is to have `Transaction` take the write lock at the start with an immediate begin, and to give the connection a busy timeout so that this begin waits. Then the read happens after the other writer has committed and sees its rows, so the computed next number takes them into account. The timeout must be comfortably longer than a realistic hold, and a lock held beyond it should still produce a plain error. Rollback behaviour must stay as `transactionRollsBack` expects.

For the test, a second thread opens its own named connection, runs `begin immediate`, inserts a row into depart, and signals through a promise. It holds the lock for 500 ms and then commits. Meanwhile the main transaction reads the count and inserts. The test should pin down that no error message comes back and that depart ends with both rows.